The Preferences button and the Video Information command on the main window do nothing useful on their own. Each only signals for some other unit to open a window. The main window should open both windows itself, the same way it already opens Settings and About. The information window should show the file in the selected row.

Right now CmdPreference and CmdVideoInformation only emit PreferencesRequested and VideoInformationRequested. Nothing in the main window answers those signals. The Preferences and file-information windows exist now, so I open them directly, following the FSettings pattern. Each window goes in a QPointer member, FPreference and FFileInfo. It is created on first use with the main window as parent, kept afterwards, and shown with exec() after HidePicker(). TfrmPreference needs FGlobal, FPrompts and FOpener. For the information window I pass the selected row's Caption. I bounds-check FList.Selected() against FList.Count() and pass an empty string when nothing is selected. I also drop both signals from the header and rewrite the class comment.

The exception-handler test throws through a PreferencesRequested connection, so it needs another trigger. A failing opener behind btnWebsite would work. A new test should show that each window is made once and reused across clicks, and that the information window's lblFileName shows the selected file.